The test and source files are not formatted consistently. Some trailing comments are padded out past the gap the formatter would leave. Some calls and conditions run past the line-length limit. A formatting check or a re-run of the formatter would flag them. The code should match the project's formatter output exactly, with no change in behaviour, so that formatting noise stays out of future changes.

In the Loudness parameterised suite, the LoudnessCase entries for the 4-, 7- and 8-channel layouts carry trailing comments such as "left", "centre" and "no role". The comments are aligned, but the gap before them is one space wider than the formatter's alignment gives. Running the formatter would pull every one of those comments in by a space and keep them aligned. The values themselves stay as they are: -23.0103, -21.5181 and -70.0 with their channel and index pairs.

The same kind of drift shows up elsewhere. Too-wide expressions in BalanceEQ::findPeakFrequency, in a static_assert, and in a HarmonicFinder check need wrapping. So does the BandSweep instantiation. The Compressor knee-case comments need realigning. I will take the formatter's output as it is, rather than hand-tuning only this file, so every file agrees with one configuration. This is whitespace only: no test expectations or logic change. The only check needed is that the suite still compiles and passes unchanged, and that the formatter reports nothing further.